The machine tool test file, and several other test sources, no longer match the project's code formatting style. Some lines run past the line-length limit, some wrap where the formatter would not, and some use the wrong spacing. Anyone who runs the formatter over the tree gets churn in files they never meant to touch, and any formatting check fails. I want these test files laid out exactly as the formatter would lay them out. No test may change what it does, and every string literal and expected value must stay byte-for-byte the same.

The code in `MachineToolTest` works. The `Tool` helper builds the command line by quoting the `kestrune-machine` binary path under `KESTRUNE_BINARY_DIR`, adding `--machine` and the quoted `root_`, then appending each quoted argument. `SetsListsAndDeletesValuesOfEveryType` walks a table of `Case` entries, one per registry value type, and then checks listing, deletion and the default `REG_SZ` type. `ImportsAndExportsRegFilesAndShortcuts` imports a sample and looks for exact tab-separated lines in the listing. None of that is wrong. The problem is layout. The `Tool` initialiser is wrapped by hand at a point the formatter would not pick. The `EXPECT_EQ` that compares the last listed line with the `Plain` / `REG_SZ` / `no type given` vector is too long for one line. So is the `EXPECT_NE(listed.find(...)) << listed` assertion.

The cause is probably just that these lines were written or edited without the project's formatter being run afterwards. The other test files that need the same fix show the same pattern: over-long `EXPECT_EQ` calls in the table-output and scenario tests, wrapped `for` ranges and calls in the shell link tests, and `ElementsAre` argument lists in the delayed-run tests that are packed differently from the formatter's choice. The shell link test also has trailing comments aligned with three spaces where the style wants two.

I'll run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what later runs will reproduce, and the churn does not come back. The one place that looks odd afterwards is the `cases` table. With a trailing comma in the braced list, the formatter packs the entries two per row and aligns the columns, so each row is no longer on its own line. I'll accept that instead of fighting it with formatter-off markers. The table stays readable, and the trailing comma keeps the layout stable if a row is added.

The edge cases that matter are the literals. The expected strings carry escaped backslashes and quotes, such as the `C:\\Program Files\\Audio\\tray.exe` line, the JSON document in the table-output test, and the shortcut paths. Reformatting must only move tokens between lines, never split or alter a literal. Where a long literal is already broken into adjacent pieces, as in the JSON expectation, only the indentation of those pieces may change. The streamed `<< listed` diagnostic has to stay attached to its assertion. The parenthesised vector in the `EXPECT_EQ` has to keep its parentheses so the macro still sees two arguments.

No production code changes. There is nothing new to test. The existing tests are the check: every one should pass unchanged, with the same expectations. Running the formatter again should leave these files untouched, which shows the layout now matches the style. I'll still look over the whole test tree in case other files have drifted the same way, so this does not have to be repeated piecemeal.